The argument bundle handed to every query function constructor is still called TQueryFuncArgs, and the cipher helper is still TIdentifierCipher. Both carry the old T prefix, which the codebase now seems to keep for the function classes. Plain data carriers and helpers should drop it. These two names should read QueryFuncArgs and IdentifierCipher everywhere they appear, including the date-function declarations in this header. Behaviour must not change. The point is consistent naming, so that readers can tell argument and helper types from the query function classes at a glance, and mixed spellings stop piling up.

This header declares the date-related query functions: TDateFormatFunc, TTimeStringSubtractFunc, TAgeFromIntDateFunc, TDateCalcFunc, TAgeFromDateFunc and TIntDateToDateFunc. Each has an explicit constructor taking a const reference to TQueryFuncArgs and forwarding it to the TQueryFunc base. The struct is renamed to QueryFuncArgs where it is defined, and the base constructor, the factory alias, the Make template and TQueryFuncList::AddDefinition move to the new name too. So every derived declaration here has to follow, or this header stops compiling. The matching definitions in the date source file get the same edit, and so do the string and cipher function headers.

I am not adding a type alias that keeps the old name alive. An alias would let stragglers compile, but it would keep two spellings around indefinitely, and that mixed naming is exactly what the rename is meant to end. A clean break means the compiler lists every remaining use. The other classes keep their names: TQueryFunc, TQueryFuncList and TRijndaelTextFunc stay as they are, because only the args struct and the cipher helper are being renamed. The explicit keyword, the Calculate overrides and the private members stay untouched. There are no default arguments or overloads on these constructors, so parameter lookup cannot change meaning.

Other users of the old names, such as tests or any other code that builds args structs or refers to the cipher class, probably exist and still need a search for TQueryFuncArgs and TIdentifierCipher. No new behaviour means no new test. The existing tests that build each function through the keyword list should still pass unchanged, and they show the factory mapping still builds every class. A full build is the real check that nothing still uses the old names.